The random attribute generator sometimes writes nibbles from 2 to 15 into column 8, the hand column, even though the editor only ever stores 0 or 1 there. The generated data should match what the editor actually produces, so that column should only ever hold 0 or 1.

Right now attributenibble treats column 8 specially. With a chance(10) roll it returns rng.between(2, 15), and otherwise rng.below(2). The comment explains this: the field is read by its parity, so any nibble decodes as a hand. That is true when reading, but it makes the generator produce values the editor never writes. Data built this way drifts away from real saved files, and round-trip or equality checks probably compare against values the editor would never emit. I could keep the wide range and mask to parity wherever it is compared, but that hides the mismatch rather than fixing it. It is simpler to make the generator emit only 0 or 1. Column 1 and the 0..6 branch for the other columns stay as they are.

I'll rewrite the comment so it says column 8 holds 0 or 1 because that is all the editor writes. Removing the chance(10) call changes how many random draws are taken, so any seeded fixtures or expected outputs downstream will shift and may need regenerating. A test should confirm that column 8 never yields anything outside {0, 1} across many draws.